After a client on the network service makes one large read or write, its connection keeps holding memory sized for that transfer for as long as the connection stays open. With several long-lived connections this adds up to a lot of idle memory. Buffers should return to their starting size between transfers, and the service should be able to report how much the live connections hold.

Today each connection has three buffers that only grow. The socket's payload buffer is reallocated to header.length when a larger message arrives and never shrinks. The MessageBuffer reply is a std::vector that keeps its capacity. The handler's read_buffer_ is documented as growing to the largest read served and not being cleared between reads. A single 8 MiB read or write therefore pins about that much per connection until it closes. I want to shrink these back to kInitialBufferSize when ReadRequest returns kNoMessage, meaning nothing arrived within a header wait so the connection is idle. I leave HTTP out. Shrinking after every request would cost a reallocation on each request of a bulk transfer, so I shrink only at the idle point. The buffers move onto the large-block allocator, which probably returns big blocks straight to the system rather than leaving them in the heap.

To see the effect, each client records its buffer capacities in an atomic, so they can be read from outside the connection's thread. The record is taken at construction, after each reply, and after a shrink. CNetService::ConnectionBufferBytes sums that value over the listed clients under lock_. The test should check that idle bytes stay under 1 MiB. After an 8 MiB read, and again after an 8 MiB write, the total should eventually fall back to no more than the idle figure. A request made after that should still succeed.